When an eye is covered and the other takes up fixation, the simulator always rolls both eyes' torsion along with the horizontal and vertical turns. Clinically the cyclodeviation should stay as with both eyes open. It should also be shown when the eye taking up fixation cannot reach the target.

Today MuscleTurns computes both eyes' turns for the target under the given cover blends. When fixation is handed to the other eye, the whole turn moves with the cover animation, torsion included. In a fourth nerve palsy that means the sound eye rolls when the paretic eye fixes. Real eyes don't do that: taking up fixation needs no torsion. I'll add a trailing bool cycloStays, defaulting to false, so existing callers keep the rolling behaviour. When it is set, torsion stays as with both eyes open while horizontal and vertical turns still follow the cover. The canvas passes its own setting through, and the scene state carries it for EyeRotation too.

Separately, I'll add FixingEyeCannotFixate. It picks the fixing eye the same way the cover logic does: the eye handed more than half of fixation, otherwise the usual one. Then it reports whether that eye can't reach the target, so the frame can show a warning. Tests should check that with the option set, each eye's torsion equals the both-eyes-open value. Horizontal and vertical should equal the default result exactly, and without the option the fellow eye's torsion should visibly change.